Asking the formulation path for viscosity alone costs as much as asking for everything. Today every row works out the full caloric state (cp, cv, speed of sound and their second derivatives) even when only viscosity is wanted. Also, if that caloric evaluation fails, every formulation property is marked as failed, including unwanted ones. I want viscosity alone to need only the formulation's density. The value must match to the bit whether viscosity is asked for alone or with the others. Failures should be reported only for the properties actually asked for.

Right now `FromFormulations` converts the row's pressure and temperature and picks the region. It then calls `CaloricAt` unconditionally. If that fails, it marks every property from `RUDID_PROPERTY_CP` to `RUDID_PROPERTY_PRANDTL` with `RUDID_NO_FORMULATION_STATE`. Otherwise it sets cp, cv and speed of sound, and works out viscosity from `c.density` only if `wanted & kNeedsViscosity`. Conductivity and Prandtl come after that. Viscosity needs only temperature and density, yet it pays for the second-order Gibbs sums, and it shares their failure.

I want a density-only entry in the formulation layer, `DensityAt`, returning `kNoDensity` where `CaloricAt` would give no state. Rounding is the tricky part. A density from a separately written path could differ in the last bit from `CaloricAt`'s, so viscosity would depend on what else was requested. The formulation side should therefore sum gamma_pi the way the caloric code does: a shared per-term `ByX` and a shared `GibbsVolume`. In region 3 it should simply run `Region3At`. Here I then use `c.density` whenever the caloric state was computed, and `DensityAt` only when it wasn't. That keeps one source of density per request either way.

In this function I add a mask `kNeedsCaloric`: cp, cv, speed of sound and `kNeedsConductivity`. Conductivity needs `c`, and Prandtl goes with it. `CaloricAt` runs only when `wanted` touches that mask. First, every wanted property in the range is marked `RUDID_NO_FORMULATION_STATE`, so anything not reached later stays failed. This relies on `out->Set` overriding an earlier `Fail`, which I should confirm in `RowOut`. Unwanted properties are no longer touched, and whether anything downstream expects them marked needs a look.

For viscosity, if the density is `kNoDensity` I return with the wanted bits already failed. If the caloric state failed but the density exists, viscosity is still set and cp, cv, w, lambda and Pr stay failed. That is a real gain over today. `mu` must be computed before conductivity, because `ThermalConductivity` takes it. Tests should check that `DensityAt` agrees with `CaloricAt`'s density to about 1e-14 relative at the IF97 check points in all three regions. `CaloricAt`'s density should also match the published volumes. Finally, a row asking for viscosity alone should give the same value as one asking for everything.